A card's changed text reaches the other programs in a collaboration only when the autosave pass is what saves it. If the save happens another way, the peers never get that version. The other ways are a click on another card, a board switch or unload, the program's end, or a later retry after a failed write. The end save also has to go through while the program is closing, and it must report how many cards still cannot be written.

A failed save of a record-only change (status, form, zoom, marker, title) should work like a failed body save. The user is told, and the change is written later. Every saved change should reach the peers exactly once.

Right now `SaveDirtyCard` in the autosave sync code returns a bool. It gives up early while a board is loading, when no card views exist, or once `IsAppEnding(g_appState)` is set. If a card is dirty and `SaveCardWithLockHeld` succeeds, the autosave pass itself builds the change event for the peers, which is why that file includes the change event builders. So only the autosave knows that a save should be announced. The same save also runs when a raise moves a card off the top, on a board switch or `UnloadBoardViews`, at `SaveUnsavedCasesAtEnd`, and on a retry of a case kept after its board was left. Those paths write the file but probably queue nothing, so a peer's copy silently falls behind.

I want the announcement tied to the save, not to the caller. `SaveDirtyCard` should queue the case content itself, under `g_caseStoreLock`, right after a successful write. Then every path that goes through it sends exactly once, and a card that stays dirty after a failure queues nothing until the retry succeeds. The alternative is for each caller to queue after it saves. That spreads the rule over five or six places, and each new path would have to remember it. It also makes double sends likely when an autosave pass follows a raise.

A bool cannot tell "nothing to do" apart from "tried and failed". The end path needs that difference so `SaveUnsavedCasesAtEnd` can count the cards it could not write. So the function should return one of three states: clean, saved, or unsaved. The end save also runs after the app is marked as ending, so I need an `ending` flag that lets the program's own last save skip the `IsAppEnding` check. The autosave and other callers keep that check.

Record-only changes are a separate gap. `SetCaseStatus`, `SetCaseTitleForm`, `StepCaseImageZoom`, `AddMapMarker` and `RenameCase` write the record. When that write fails, the change should not just disappear. If the card is shown, its view should be marked dirty so the next autosave writes it. If it is not shown, it should go on the kept list that `SaveKeptCasesLocked` drains. In both cases the failure notice should fire, counted in the same streak as body failures. These calls still report `kStoredChangeOk`, because the change is held and will be written later.

The tests need a way to see what would go to the peers without a network. I'll install a recording sender through `SetChangeEventSender` in setup and clear it in teardown. The recorder keeps the body text of each `CASE_CONTENT` event, which sits after `kCaseRecordSize` bytes of the queued data, and `SendQueuedChangeEvents` flushes the queue first. Each scenario needs a fresh workspace folder, because a table of cases runs in one test. A small restart helper resets state and unblocks faulted paths.

The tests should pin down several things. Every save path sends the typed body exactly once, including the retries after a blocked write, and a further autosave pass and end save then send nothing. When the end save fails, it returns 1, leaves the view dirty and sends nothing; once the file is unblocked it returns 0 and sends once. Each record-only change, on a shown card and on a hidden one, produces one notice when its write fails and is stored once the block lifts, and it leaves no kept cases behind.